When the system cannot report how many UDP datagrams it dropped, the bus monitor summary says nothing about drops. A user can take that silence to mean nothing was lost. The summary should say plainly when system drops are not being counted, so a quiet summary is not read as a clean capture.

Right now updateSummary in BusMonitorDialog adds a sentence about system drops only when the count is nonzero. On a platform or socket that cannot read the kernel's drop counter, the count stays at zero. A zero from there looks the same as a real zero, and the summary goes straight on to the line-noise sentence. The UDP link now keeps a UdpDropCounter member where it used to keep a raw descriptor marker, and that counter can say whether counting is possible. So I ask UdpDropCounter::available() and, in the else branch of the drops check, add a short note that datagrams the system drops are not counted here.

A nonzero count still wins, because a count can only come from a working counter. The CLI watch command gets the same notice in its "listening on UDP port" line, worded to match. Something I still need to check is whether the summary runs for serial links too, where a UDP caveat would not belong. A test should pin down all three cases: counter unavailable gives the note, drops reported give the count sentence, and counter available with zero drops gives neither.